Pressing R to restore while the player is in the air from a jump platform leaves that jump half-finished. After the restore, the next Space does not behave as an ordinary jump, and stepping onto the platform again does not launch the player. Restoring should end the interrupted platform jump completely, so that jumping and platforms act afterwards exactly as they would from a fresh start.

Player::restoreSavedState zeroes velocity, acceleration and fallVelocity and sets jumping to false, but it leaves the rest of the jump state alone. Those are lastJumpTime, normalJump and launched. A restore in the middle of a platform jump therefore keeps normalJump false and launched true. The next Space then probably runs on the platform's doubled height and duration, and the platform probably treats the player as already launched, so it refuses to throw them again. I will reset all four fields together, because they describe one jump and clearing only `jumping` is what leaves the other three stale. lastJumpTime goes to 0, normalJump to true and launched to false. Having the platform or jump code detect the stale state on its own would spread the fix across several places, while the restore is the one point where the jump is cut short.

The test loads a small level with a platform, places the player on it and takes a tiny step so the launch fires. It asserts the jump is not normal, waits a quarter of the jump length and presses R. After that, jumping must be false and normalJump true. A following Space has to follow the ordinary arc: at 6/8 of T the height is near v·T/4, and by 9/8 of T the jump is over. Finally, placing the player back on the platform must launch a non-normal jump again.